Two reverse tests no longer test what their names promise now that the engine's reverse start and hand-trigger handling have changed. The history-guard test should run at Rev Length 0 %, and the held-reverse test should hold the Reverse punch button, so both stay meaningful.

In AReverseSegmentNeedsRecordedHistory I set the clocks so that less than a bar is recorded and then call startReverse(2000). The test never sets the Reverse amount, so it runs with whatever SetUp copied in from the default. Now that startReverse clamps reverseFrom to at most the segment start, the segment length matters to what the test sees. So I set unitAmounts[EffectUnit::Reverse] to 0, meaning Rev Length 0 %, which pins the case the test is meant to cover. I add a comment saying why, because the SetUp default is easy to miss.

In AHeldReversePlaysSegmentAfterSegment I queue a punch and call triggerEffectsAtStep, but nothing holds the Reverse punch parameter. The hand-trigger intake probably stops a reverse that no button holds. That would cut the run short after the first segment. I set punchParams[EffectUnit::Reverse] to 1 through setPlain, so the reverse is really held. The test should still check that segment follows segment for as long as it is held.